The main window's public actions carry names like NewaClick, OpenaClick, CreateBinaClick, LbButton1Click and Label6Click, which say nothing about what they do. One of them, btn_str_lng1aClick, takes the pressed button and decides from it whether to open the general parameters or the filter. Anyone calling these from tests or other code has to guess the behaviour. The actions and the windows they open should have names that state their purpose, with one entry point per action.

Right now the window declares seven click-style handlers named after widgets. The private members follow the same pattern: m_pargen, m_setVar, m_saveproj and m_modifyFileSx are named after the dialog class, not the role it plays. btn_str_lng1aClick(QPushButton*) is the odd one. It keeps m_btn_Prm_Gen and m_btn_Filter as members only so it can compare against the sender, which is also why the header forward-declares QPushButton. I'll split it into editGeneralParameters and editFilter. Then each button connects to its own slot, the two button pointers and the forward declaration go away, and nothing has to branch on the sender. The other handlers become newProject, openProject, updateDevice, showAbout and openMakerWebPage. Which old handler maps to updateDevice and which to openMakerWebPage still needs checking against the source file before I rename them. FormCreate becomes resolvePaths and the private OpenProject becomes chooseProjectFolder, so it no longer sits one letter of case away from the public openProject.

This is a rename, not a behaviour change, so I'll leave widget object names as they are. The related dialog work (TFModifyFileSx, TFFilter) keeps names like "LbButton2" and "cbport" so the tests that look widgets up by name keep working. The source file, its connect calls, and any tests or callers that use the old public names all have to follow. The members get role names such as m_generateFirmwareWindow and m_newProjectWindow. Tests should pin down that pressing the general-parameters button and the filter button each open their own dialog, and that the existing window lookups by object name still succeed.